The main window's accessors are being reshaped, and the window tests have to follow. Today the tests reach the page component through `viewer()`. They get the list's model and selection as pointers, and they ask a dedicated query whether format codes are on. After the reshaping, the page component is reached under a new name, the list hands back its model and selection directly, and the format-codes setting lives with the page's other options. The controls tests should compile against that interface and keep checking exactly the same behaviour, with the same expected outcomes.

The controls test fixture records the page counter right after it opens the window, sorts by file name and selects the first row. Every case then reports, through `Outcome()`, how many new views happened, along with any dialogs, save prompts or print dialogs. `Rows()` walks the list model's entries to print the first eight characters of each file name. Several cases look at the rendered buffers: the theme case searches the html for "class=other", and the three clipboard cases compare the clipboard against the joined text or html buffer. The "Raw" case reports whether format codes are on after the Raw button is clicked.

All of this goes through `w.viewer()` and `w.list().model()->`, and those are the accessors that change shape. The page component is now reached through `view()`. The list's `model()` and `selection()` now return references rather than pointers. I am only updating call sites: `viewer()` becomes `view()`, `->` becomes `.` on the model, and the format-codes query becomes a read of `options().format_codes`. That field presumably holds the same flag the old `format_codes_enabled()` reported. I should confirm that before relying on it, because the "Raw" case depends on it to tell "codes" from "raw".

I could keep the old `viewer()` name and a `format_codes_enabled()` forwarder on the window so the tests stay untouched. That would leave two names for one thing, and the tests would exercise an interface the program no longer uses. Moving the tests to the new surface keeps them honest. The pointer-to-reference change also drops a null state the tests never guarded against, so no null checks need replacing.

The same rename has to happen wherever else the tests use these accessors. That includes the .dat-opening tests (page html, row counts, `EntryAt`), the long-action tests (text buffer sizes, page counters, the selection's range count) and the search tests (`highest_rank`, ranks, buffers). There are probably other window tests and helpers to sweep as well, and the compiler will point them out. The `std::int32_t` type of the page counter, the `JoinItems` helper and the model's `entries()` and `EntryAt` calls are used the same way before and after; only how they are reached differs.

No expected string should move. The theme case still expects "other page; views+1", and "Raw" still expects "raw views+1". The clipboard cases still expect "text" and "html", and the row listing still comes from the model's entries. If every case passes unchanged after the rename, that shows the reshaping altered how the tests reach things but not what the window does. A mismatch on "Raw" in particular would mean the options field and the old query do not report the same state.